Today the sheet loses track of where its numbers came from. A value produced by scanning a frame looks the same as a value someone typed or pasted. Nothing says which picture it came from, which channel was used, whether the picture was inverted, where the background was picked, or which frame was scanned. I want each cell's origin recorded as the session goes. Hovering over a cell should show that origin in its tip, and clicking a scanned cell should outline its frame on the picture. Without this, a person cannot audit or reproduce a measurement later.

Right now frmScan::Calculate writes each sum into f1Report and puts a note on flagged scans, and that is all. The frame, channel and ScanResult are thrown away as soon as the cell is filled. openPicture and showPicture load the image and move the frame to the origin, but they never note which picture it was. Edits made by hand in the worksheet are not reported to the form in any form it can record. So I add a record member and hook it in at the few places where values and pictures come in. Calculate calls recordScan with the cell, frame, channel and scan right after it writes the text and any note.

For picture identity, showPicture is the shared path for both opened files and clipboard pastes. It knows nothing about the path, though. I could add a parameter to showPicture, but its callers would all have to change. Instead, openPicture sets m_openingPath around the call and clears it afterwards. showPicture then calls rememberPicture(m_openingPath), so a paste arrives with an empty path, which is exactly the clipboard case. Resetting the path straight after the call keeps a later paste from inheriting a stale file path.

Typed, pasted and deleted cells come from the worksheet's new cellsEdited signal, which goes to recordEdits. A delete reports pasted as false, the same as typing, so recordEdits probably needs to handle cells that are now empty. Tips come from setCellTipSource calling cellTip. For the origin frame I register shpOrigin with the picture box. It starts with negative size, so probably nothing is drawn until it is sized. showOrigin is connected to cellClicked, next to the existing f1Report_Click. Any press, move or release on picImage calls hideOrigin, so the outline never lingers once the person goes back to measuring.

A test should run a real session and check three things. Tips carry the recorded entry. Clicking a scanned cell shows the frame, and the next pointer event clears it. Replaying the saved session gives the same sheet.